The song selection window forgets everything each time it closes: the tree, the ticks and the folder boxes are gone on the next opening, so a user has to search and tick again. Its MP3コピー, WAV変換 and 参照 buttons also do nothing when it is opened from the panel or the bar. The window should keep its contents between openings, and those three buttons should open the copy window, the WAV export window and the folder picker. The checks for whether song selection is available should agree everywhere.

Right now ProgramView::openSelection builds a fresh SelectionWindow on the stack, calls exec, and destroys it. Whatever the user searched for and ticked is lost. The window reaches the copy, export and folder-picker tools through three std::function members, openCopy, openExport and pickFolder, but openSelection never assigns them before exec. So runCommand(3), runCommand(4) and setBtnClick find them empty and silently do nothing. The availability checks also disagree. showWindows and OptionsDialog::recheckSongDb test dbState == 1, MainPanel tests dbState and useSongDb, and CompactBar only tests dbState != 0. I want one State::songDbUsable() that all of them call.

I'll have Program own one SelectionWindow for its whole life, created next to the bar and lyrics windows and handed to the view through attachWindows. openSelection will reparent it to the currently shown window when needed and exec it. The window's buttons only hide it, so its tree and boxes are still there next time. I'm replacing the std::function hooks with Qt signals. Program is already a QObject and can connect its own slots openCopy, openExport and pickFolder. Each tool window gets a lambda that calls selection_->collectCheckedKeys(). The 参照 case is subtle. setBtnClick reads pickedDir right after the emit, so the connection must be direct and run synchronously, and I'll say so in the signal's comment. With nothing connected, the box stays unchanged. Because the window now lives on, any setup that should happen only at first show probably needs a showEvent guarded by a shownOnce_ flag. While I'm in chooseSongs, starting playback can go through startEntry, as MainPanel::play will.

The tests move from assigning the function members to QObject::connect on the signals. One test checks that copyRequested lets a handler collect exactly the ticked path. Another checks that setBtnClick with nothing connected leaves the box empty, and that a connected picker sees an empty pickedDir and can fill the box with its result.